When a maximised child window closes or loses focus, the area maximises the next window. If that window has no maximise button, such as the start panel or a fixed-border dialog, it can no longer be restored. Window ▸ Cascade can also push large windows out of the area so their title-bar buttons are off screen. After the active window closes, the menus should follow the window left in front. Ctrl+F6 and Ctrl+Shift+F6 should move between child windows.

Today SetfrmActive's close handler clears active_ and calls EnableMenus. That gives the no-form menus even when a calculation, start panel or result window is still in front, and such a window probably never registers as active. Arrange case 0 calls mdiArea->cascadeSubWindows. QMdiArea's own cascade keeps large designed sizes, so a window can run past the viewport. Separately, QMdiArea carries the maximised state over to whichever sub-window it activates next.

I'll add EnableMenusOfFront(gone). It looks at currentSubWindow and only trusts it if it is visible, is not the window that just went, is loaded, and has an EnableMenus() method. For those kinds it calls that method; otherwise it falls back to EnableMenus. KeepRestorable runs queued from subWindowActivated, because the area maximises the window only after it emits the signal. It is guarded with a QPointer since the window may be deleted by then, and it un-maximises any window without a maximise button. Cascade(frontFirst) replaces the built-in call. It steps each window by title-bar height plus frame width, clamps its size to the viewport, and wraps back to the top left when a window would leave the area. The test should close a maximised window through the menu-bar corner button and check that the panel and fixed windows are not maximised. It should then cascade and check that every geometry lies within the viewport.